The windows build their controls in code, and the "create a widget, give it its object name" step is written out by hand in several places, with private copies of the same helper. Every window should create named controls one shared way, so naming stays consistent for tests and style sheets.

Today MakeClearButton and MakeDatePicker each create their widget with new and then call setObjectName with QLatin1String(name). Another file keeps its own local Make template doing exactly that. The ControlMaker source has a private Make in an anonymous namespace that also applies bounds. These are three copies of one idea. I am moving a single Make template into the ControlMaker header, with bounds defaulting to QRect(). The header then needs the full QWidget definition instead of a forward declaration, plus type_traits. Geometry is only set when Control derives from QWidget, guarded by if constexpr, so the template also works for owned non-widget objects such as a timer. The other file's local copy becomes a using-declaration. Here both helpers simply call ControlMaker::Make with no bounds.

Behaviour for these two helpers should not change. With a null QRect, setGeometry is skipped, just as before. The tooltip, auto-raise, icon, calendar popup and display format are all applied after construction exactly as they are now. A test should confirm that the clear buttons and date pickers still carry the object names passed in. It should also check that a widget made with non-null bounds gets that geometry, and that a non-widget type compiles and is named. The remaining direct uses of new plus setObjectName elsewhere probably still need a look.